The soil-model code spells its shared data two ways. The structs used across models (the curve frame, the curve layout, the wedge geometry and its integral, the reported curve parameters) have snake_case fields such as f.z, f.soil_modulus, layout.point_row and w.tan_beta. The enumerators in those headers carry a k prefix, such as Side::kExcavation and Accumulation::kTrapezoid. The rest of the codebase uses PascalCase for public members and enumerators. These shared types should follow the project's naming style everywhere they are used, including the silt model, with no change to any computed curve, printed layout or reported parameter.

Today the silt model reads almost everything from shared types whose members are spelled in snake_case. It takes f.z, f.b, f.x, f.slope, f.continuous, f.cyclic, f.reference_width, f.side_depth, f.wall_depth, f.pressure and f.soil_modulus from the CurveFrame. It takes w.ka, w.tan_phi, w.tan_beta and the other trig fields from Wedge, and reached, depth and sum from the wedge integral. Its static kLayout sets equivalent_depth, accumulation, point_heads, point_row and scratch_row. Parameters() fills set, friction_angle_deg, unit_weight and the factor and resistance fields. The enumerators it names, Side::kExcavation, Accumulation::kTrapezoid and CurveParameterSet::kSilt, all carry the k prefix.

The frame header is being moved to PascalCase members: Z, ZPrevious, SoilModulus, Side, SideDepth, B, ReferenceWidth, Continuous, Cyclic, Slope, Pressure, Pm, Ym. Its enumerators lose the prefix, giving Excavation and Backfill, Rectangle and Trapezoid, and SoftClay through WeakRock. The sand and stiff-clay models are being moved the same way. Once that header changes, this file stops compiling until every use matches. So the work here is mostly mechanical, but it has to be complete.

I also rename the file-local Shape enum from kSand, kLineMeet and kBilinear to Sand, LineMeet and Bilinear. It is private to this model and nothing forces the change. I do it because leaving one k-prefixed enum in a file whose other enums no longer use the prefix would just keep the inconsistency. That means the switch cases in Grid and Resistance, the shape choice in Prepare, and the member default shape_ = Shape::Sand all change together. I keep the explicit values 1, 2 and 3 on Shape untouched, in case anything prints or compares them. I leave local variables, private members ending in an underscore, and the k-constants such as kLayout, kK0, kDeepA and kShape2Grid as they are. Those are a separate convention the project still uses, and renaming them would only add noise.

There is one subtle spot. CurveFrame now has a member named Side whose type is soil::Side, and the header already qualifies the type to avoid the clash. In Prepare I compare f.Side == Side::Excavation. Inside the Silt class, the bare name Side should still resolve to the enum, since the member lives on the frame and not on this class. I need a build to confirm that. If it is ambiguous anywhere, I qualify it as soil::Side. Likewise CurveLayout gets a member named Accumulation next to the enum type of the same name. The layout lambda assigns Accumulation::Trapezoid to layout.Accumulation, which should still name the enum, but I check that this compiles.

Behaviour must not move at all. Every formula keeps its operands and order: the pct and pcd expressions, the Kp root, the slope factor, and the equivalent-depth extension by rest / resistance. I am careful in the long wedge expressions to map each field to its own new name, for example TanBetaPhi and not TanBeta, and CosAlpha. A slip there would still compile and silently change the numbers. The layout strings "( 2E20.3 )" and the heads format stay byte-for-byte identical, along with the scratch row {2, 2, 0}.

For testing, the existing regression runs over silt profiles should produce identical curves. That covers both continuous and spaced walls, static and cyclic loading, level and sloped excavation, and a frictionless silt that must still stop on slope. Printed output should match exactly. A compile of every model together with the frame header is the other check. I still need to grep the remaining models and the frame driver for any old snake_case or k-prefixed names that were missed.